The User Views dialog lays itself out in fixed pixel sizes. On a display with text scaling above 100%, its fonts grow but the form, panels, list rows, edits and buttons keep their small pixel sizes, so captions crowd or clip and the dialog looks cramped. The whole dialog, including the list's row height and the spacing of the buttons and edits worked out at run time, should scale with the display the way other dialogs are being made to. At normal scaling the layout should stay as it is today.

Today TViewDlg builds its form from literal coordinates. The Push and Caption helpers place buttons and labels at fixed pixels, every panel, list, group box and edit gets a raw QRect, and the list's stylesheet pins each item to a 13-pixel height. After that, a pass widens the buttons to the widest caption. It measures text with fontMetrics, which already follows the font, but then adds unscaled offsets: 260 for the left column, 11-pixel gaps, a 113-pixel minimum, a 25-pixel button height and a 313-pixel form height. On a scaled display the text grows while everything around it stays at 96-dpi sizes. That mismatch is why the dialog looks cramped.

The other dialogs are being moved to the shared scaling helper, forms::Scaled, which takes a widget and a QRect, QPoint, QSize or plain int. I'll use it here too rather than invent a local factor. That keeps every dialog scaling the same way and leaves the choice of scale factor to the helper. The static layout is the easy part: Push and Caption scale their rects and points, setFixedSize scales the 508 by 313 size, each child's setGeometry goes through Scaled, and the stylesheet row height is built with arg() from a scaled 13. The 4-pixel left padding in that stylesheet stays as it is.

The dynamic pass needs more care, because it mixes measured widths with literal pixels. I'll add a small px lambda over form_ and scale every design-time constant with it: the minimum width, left, the column gap, the 4-pixel offset of the Close button, the minimum form width and the edit margins. The measured caption width is left alone since it already tracks the font. The hard-coded 25 for button height has to go. Once Push scales the height, re-setting it to 25 would shrink the buttons back, so each button keeps its own height(). For the same reason the final setFixedSize keeps form_->height() rather than 313. Button4 sits in the left column at the same x as Button1 and the others, so it can join that loop instead of having its own line.

The check box is a similar case. Its x, y and height scale, and its width still takes the larger of the scaled 117 and sizeHint().width(), so a long caption at a large font isn't clipped. The Scale caption is still found by name and lined up with the spin edit's new x, so it follows whatever editWidth comes out to.

There are some edge cases. Rounding in the helper could leave a one-pixel seam between the panel and the form's bottom row. That's harmless, but I'll keep an eye on it. The caption measurement adds 16 pixels of padding unscaled. I'll leave it alone here and come back to whether it belongs in this pass.

A test should show that at scale factor 1 every widget's geometry, the list row height and the form size match today's numbers exactly, so nothing moves for ordinary users. At a larger factor, the form, the button heights, the column positions and the edit margins should grow in proportion. No button should be narrower than the scaled minimum, and the Scale label should stay aligned with the spin edit.